The list of played games gives no sign of which games were played under one of the teacher's lessons and which under the standard one. Each past game that was played under a lesson should show that lesson's name, so results can be read in context.

The played() query reads, for each game that has at least one event, its id, start, one-player flag, ending, winner, player count, an end time (falling back to the last event and then the start), and a count of spin events. gameOf() maps those columns by position into a GameResults. Nothing about the lesson is read, although the game table probably already stores a lesson_name column, since the store's gameStarted takes a lessonName. I will select lesson_name as the ninth column, after the spin count, so that the existing indices 0 through 7 stay where they are. gameOf() then reads row[8] into a new lesson field, and gameText adds "Lesson: …" only when that field is non-empty.

A NULL lesson_name for a standard game, or for rows written before the column existed, should become an empty string through toString(). I still need to check how the stored value looks for standard games. The test vocabulary's plant verb takes a "lesson" word that plants a one-player game under a "Halves" lesson. A test should check that this game's line names the lesson and the planted standard game's line does not.